When a demo move wins the game, the demo window closes from inside that move's step. Closing it then steps the demo again re-entrantly, in the middle of the step that is still running. The demo should end cleanly when the winning move closes the window, without a nested step.

Right now closeEvent stops the timer, calls demo_.stop(), and then calls demo_.step() if the demo is still running so that it ends immediately. That is fine when the user closes the window. But the window can also close during the timer's timeout lambda, while demo_.step() is running. A move that wins the game probably leads to a close, maybe through something like Tutor::closeDemo. In that case closeEvent calls step() again before the first step has returned, and the demo runs a nested step on its own state. My fix is to have the timeout lambda set a stepping_ member before calling demo_.step() and clear it afterwards. closeEvent then skips the extra step while stepping_ is set, because a stopped demo ends at its next step anyway.

I prefer this to deferring the close through a queued call. It keeps the close synchronous, so onClosed and writePlace still run right away. The header needs the new bool, initialised to false. A test should drive a demo to a winning move and check that step is never re-entered and the demo is no longer running afterwards. It should also check that closing the window normally still ends the demo at once.